In a user-defined report, a column the operator is not allowed to see prints blank. It still orders the rows, though, and it still gets a summary total. Both give its values away: with one row selected, the total is that hidden value. A hidden column should neither sort the rows nor be totalled.

In TR_UserDefinedForm::build, each column already works out `shown`. That is false when the column has no field name or when the `hidden` callback rejects it. An unshown column gets a blank label in the detail band instead of a field. The sort test, though, only checks `c.sorted && !c.fieldName.isEmpty()`, and the total test only checks `c.total && c.fieldFound`. So a hidden field still goes into `sort`, is made bold, and gets a TotalLabel and total in the summary. Sort order on a hidden PIN ranks members by that PIN. A total over a one-row selection prints the value outright.

The fix is to gate both the sort and the total on `shown`. `shown` already includes the empty-name check, so the sort condition just swaps to it. I also add a comment explaining why. The test should use PIN-sorted, PIN-totalled columns at several operator levels. For each level it should check the row order (surname order when the PIN is visible, insertion order when not). It should also check that the PIN text appears twice (row and total) when visible and never when hidden.